When a carving search ends because the destination failed (no file could be written, or saving had to stop partway), the end-of-search box still shows the generic completed or stopped wording. The box should instead say that nothing was written, or that saving could not continue, so users are not misled about what happened.

Today ShowEndOfSearchMessage takes an owner, a finished code and stoppedByUser. EndOfSearchDialog::exec builds its main text only from EndOfSearchText(finished_, RecoveryMode, stoppedByUser_), so every caller gets one of the standard wordings. The carving dialog already knows more than that: the finished code (which may be a destination failure) and how many files were written. Adding a new finished value to EndOfSearchText would pull carving-specific destination logic into shared code. I would rather let the caller pass the text itself, as an optional QString that defaults to empty. An empty string means exec falls back to EndOfSearchText, so Basic and Deep callers keep their current behaviour without any edits. I will store it in givenText_ on the dialog next to finished_ and stoppedByUser_.

The carving dialog then passes the text from CarvingEndText(finished, RecoveryMode(), filesWritten). It also uses the same file count for its status line, so the box and the line agree. Tests should cover each way a search can end: completed, stopped, the program's folder blocked, every write failing, and the disk filling after one file. For each, the test should read the box's MainText and the status line.